The Win32 test sources declare their headers carelessly. Some include headers they never use, such as DirectDraw, editor dialogs and display internals. Others lean on headers that arrive only by accident through another include, such as fixed-width integer types. Blank lines and ordering also differ from file to file. I want each test file to include exactly what it uses, in one consistent order. That keeps builds honest and stops a change to one header from breaking unrelated tests.

This test covers windows, the menu and walking states, the developer keys and the main loop's ticks. It currently pulls in a long tail of headers it probably does not need: ddraw.h, the win32 display and present headers, gr_window_state, the editor panels and dialogs, tables_records, video, present_screen and text. It also reaches grcmctrl and mesgbox through their win32 paths, and the zip writer sits in its own block above windows.h. Meanwhile it uses integer types without including cstdint, and it names fight_scene and map_records symbols without including them directly. I'll drop what the file doesn't reference and add cstdint plus the direct headers it does use: fight_scene, map_records, and the common grcmctrl and mesgbox headers. Then I'll sort the project includes into one alphabetical block after the system ones. I need to check that the common headers expose the same declarations the tests call.

The other test files get the same treatment. The display tests gain windows.h and ddraw.h ahead of gtest, the standard headers they rely on (cstddef, cstdint, ios, memory), test_files.h, and the media headers they use directly. A shared fixture header trades cstring for string and gains video.h. While touching the game-start test I'll also brace the single-line if. The real check is that every test target still compiles and links once the stray includes are gone; behaviour should not move.